The GPU FFT test MatchesADirectDftOnRandomData fails to compile on some compilers. Its loop over image sizes uses a structured binding, and lambdas inside the loop capture nx and ny. The test should build everywhere while still covering the same three size pairs.

The test loops over three (nx, ny) pairs with a structured binding. Inside the loop body, lambdas passed to Run capture by reference and use the sizes. Before C++20, capturing structured bindings in a lambda is ill-formed. Some compilers reject it even when the lambda only captures by default with [&]. So the test is fragile with respect to compiler and standard mode, even though the logic is fine.

The simplest fix is to iterate over the pair itself and copy size.first and size.second into ordinary const int locals named nx and ny. Keeping those names means the rest of the body, including RandomImage, Gpu_Fft_2D_Pair and the lambdas, stays as it is. I would rather do this than add explicit init-captures to every lambda, because that changes several call sites and clutters them. A short comment saying why the locals exist stops someone from turning them back into a binding. Nothing else should need to change. The test should keep checking all three shapes against the direct DFT.